The update check sits awkwardly among the other commands. Its answer still goes through the shell's command-result type, while the config-state and self-test commands now hand back a plain result that carries JSON text or an error. To read the simulated-new-version switch, it also reaches into the codex module, which has nothing to do with updates. I want the update check to answer in the same shape as the other commands and to depend only on general helpers. Behaviour must not change: the update check still never fails.

Right now check_update_command wraps the JSON from update_info_to_json in a CommandResult, and it always sets success to true. That type comes from the shell call header, and the update header includes it only for this one function. The TAMRI_SIM_NEW_VERSION switch is read through codex::env_switch_on. That forces an include of the codex paths header. The helper is moving into a general env module as env::switch_on, so I should point the call there, and in the codex paths file it is being dropped in favour of that module. The other command functions, respond_config_state, self_test_command and fix_all_command, now return Result<JsonText>. This one should match. The header should include the json and result headers instead of shell/call.h, and its comment should say this answer is never a rejection.

The new return is just a JsonText built from update_info_to_json(check_update()). There is no error branch, because check_update already falls back to a default UpdateInfo when the request fails or the status is outside 200–299. I could have added a shared helper like the self-test answer function, but with no error case that would add nothing. While I'm in this file I'll make a few small tidies. I'll rename kManifestTimeout to manifest_timeout to match the new naming elsewhere. I'll replace the hand-written digit loop in next_version_part with text::all_digits. I need to check that all_digits rejects empty input, as the old loop did together with its empty check; otherwise "+" or "" would reach from_chars, which would still reject it, but I'd rather be sure. The algorithm include is probably needed by code further down, so that also needs a look.

The dispatcher that calls check_update_command probably needs adjusting to the new return type; that still needs a look. A test should cover three things. First, with TAMRI_SIM_NEW_VERSION set to "1", the result holds JSON reporting 0.0.2 with has_update true. Second, an unreachable manifest still gives a successful result. Third, version parts such as "+3", "", and "1a" parse exactly as before.